When the firmware update window cannot switch the display to its loader, it shows a bare "Errcode: -4" with no icon. The progress bar also gives no hint of what its percentage counts. A path typed into the file box is not remembered the way a browsed one is. Users need a plain failure message, with the code and what to check, and a visible phase next to the bar.

Today Send reports any non-cancelled loader failure as "Errcode: %1" with no icon. The bar runs from 0 to 100 twice, first through the loader switch and then through the blocks, with nothing saying which. So a user who sees it stall cannot tell whether the display never answered or the transfer broke. I'll have a loaderFailure(r) helper build the text from CKDX::loaderFailureText and show it with the exclamation icon. It should include what failed, the code's text with the number, and a hint such as checking 19200 baud or the adapter. The tests pin this exact wording for the -4 and -3 cases.

A QLabel lblPhase goes in grid cell (6,1) next to pb. The bar gets a column to itself, and the label has a minimum width so the layout doesn't jump. showPhase() fills the label from m_state and from transferBlock and transferBlocks, giving "Switching the display to its loader", then "Sending block n of N", then "Done", "Failed" or "Stopped". Send resets the bar to 0 at each phase. keepTypedPath() runs in Send and in Form_Unload, and it keeps the path only when it names a real file, which needs a QFileInfo check. The form also gives the bar, file box and combo boxes accessible names, and the tests cover a typed path being saved.